A TLS link that never names its user can stay connected indefinitely. The plain ports drop a connection whose user list or join channel does not name its user in time, but links do not. So a link that goes silent after connecting, or that names itself on the user list but never joins, keeps its slot and counts against its host. Links should follow the same rule: if the nickname deadline passes before the user is named, the link is dropped with "no nickname within N ms". Separately, we also want a test confirming that a link which stops reading takes all of its host's users with it.

Today `LinkPeer` arms one timer, `m_deadline`, from `m_limits.handshakeDeadline`. `drop()` and `finish()` both stop it. `readFrames()` pulls frames from `m_decoder` and emits `arrived` for each. Nothing on the link measures how long the peer takes to name its user. A link carries what the plain ports spread over separate sockets, so the nickname rule the plain ports enforce is skipped for it. A link can finish the handshake and then sit there, holding its host's count, without sending a user list or join frame.

I'll give `LinkPeer` a second single-shot timer, `m_nicknameDeadline`. It is started in the constructor from `m_limits.nicknameDeadline`, next to the handshake timer. When it fires it calls `drop()` with "no nickname within %1 ms", using the same wording the plain ports probably log. I could stretch `m_deadline` instead, but that timer is about the handshake, has its own limit and message, and is likely stopped once encryption completes. Folding the two together would blur both. Because the new timer starts at construction, handshake time counts against the nickname deadline too. That matches a plain socket, where the clock also starts at connect.

The timer has to stop on the right condition. Stopping on the first frame would let a peer that sends only a user-list frame off the hook, and that is one of the cases I want closed. On the plain side, both the user list and the join channel must name the user, so I track two flags, `m_listNamed` and `m_joinNamed`. In `readFrames()` I set each from `frame->kind` before emitting `arrived`, and stop the timer only once both are set. The flags look only at frame kind, not at whether the nickname is acceptable. A bad nickname, such as one with a tab, should already close the link through the server's own validation. `drop()` and `finish()` must stop the new timer as well, so it cannot fire on a peer that is already on its way out.

For the first test I'll set `nicknameDeadline` to 300 ms and open several links. One sends "AL\tI" on both user list and join and should be closed for the control character. One sends nothing. One sends only a user-list frame. A well-behaved `LinkTerminal` named "NAMED" also connects. All three bad links must reach the unconnected state. The log must contain both the control-character complaint and "no nickname within 300 ms". The server must end with nicknames exactly "NAMED" and a `linkCount()` of 1, and the good terminal must still be connected.

The second test covers a related promise. When a link vanishes, its host goes with it. I'll hand-build a socket bound to one address with a tiny receive buffer, upgrade it to TLS, name "KAYIP" over it, and then throttle its read buffer to one byte so it stops draining. A plain `Listed` client "KAYIP2" joins from the same address. Another host's "ALI" then floods chat so the server's writes to the stalled link back up. The test expects the log to contain "tls: timed out". Both KAYIP names must leave, ALI's leave channel must see them in that order, the link count must reach zero, and the plain client from the dead host must be disconnected while ALI stays. The link limits it sets exist already. Whether the server already removes the whole host on such a timeout still needs a look; the test should pin that behaviour either way.

The test drives the socket through raw POSIX calls, so it needs the netinet, socket and unistd headers. `LinkPort` must be reachable from the test.